Saving fails to get the lost-commit protection on MySQL 8.0. The session read behind the write marks asks `information_schema.GLOBAL_STATUS` for the server's uptime, and MySQL 8.0 no longer has that table. The session and server start should be read in a way both MariaDB and MySQL answer. If they still cannot be read, the write should go ahead without a mark rather than fail, and no old session should be ended on a guess. The marks table should be created by the database set-up, not at run time. Tests need a way to force the read to fail.

Today `readSession` runs one query that returns `CONNECTION_ID()` and `UNIX_TIMESTAMP()` minus `VARIABLE_VALUE`, taken from `information_schema.GLOBAL_STATUS` where the name is `UPTIME`. MySQL 8.0 dropped that table, so the statement errors there. `readSession` has no try/catch around it, so an `AppError` from `m_conn.run` propagates to the caller. Alongside it, `prepareTable` creates the `WriteMarks` table and prunes marks older than a day. It does this outside a transaction, because a CREATE ends one on MariaDB.

To read the uptime I want `SHOW GLOBAL STATUS LIKE 'Uptime'`, which every MariaDB and MySQL server answers. I read the uptime from column 1 of its result. A second query then selects `CONNECTION_ID()` and `UNIX_TIMESTAMP()`, and I subtract the uptime to get `serverStart`. I considered `performance_schema.global_status`, but that depends on the performance schema being enabled. The plain status command has no such condition.

The whole read goes inside a try block. `ConnectionLost` is rethrown so the reconnect path still sees it, and any other error returns false. The header comment will say a false result means the write runs without a mark. Whether `writeTransaction` really behaves that way still needs a look. Because of this, `endSession` gets a comment saying that when the server cannot be identified, nothing is killed.

There are several edge cases. If the status query returns no row, `uptime` stays at -1 and the result must be false, not a `serverStart` in the future. A session id of 0 is also false. The two queries run at slightly different moments, so `serverStart` can drift by a second. The existing check in `endSession`, `qAbs(start - mark.serverStart) > 1`, tolerates one second, which should absorb that drift. For tests I add a static `setSessionReadsFail` backed by an atomic flag, since tests may drive it from other threads. When the flag is set, `readSession` throws a Generic `AppError` inside the try, so it follows the same false path as a real refusal.

`prepareTable` goes away, and the set-up creates the table through a static `createTableSql` that returns `kCreateTable`. The callers of `prepareTable` and the set-up code have to change with it. The one-day pruning also goes away here, so I need to decide whether the set-up or some other place takes it over. Meanwhile `writeTransaction` is moving from a bool to a `WriteOutcome`, and `IncidentStore::save` and the tests compare against `StoredByEarlierSave`.

The test that computed the server start with the old `information_schema` query should call `CommitLookup::readSession` instead, so it works on both servers. A new test should set the failure flag and check three things: a write still commits, it leaves no mark, and `endSession` returns false without ending anything. The flag must be reset afterwards.